A watch peer that sends faster than the link handles it makes the listening side keep buffering everything it sent. After a large frame is taken, its memory also stays held. Reading should hold at most one frame plus a read chunk, and memory taken by a large frame should be given back afterward.

Today WatchFrameReader::feed appends whatever it is given to buffer_. next cuts a body once the 4-byte length prefix and the body are whole. It compacts only when start_ passes 64 KiB, and the capacity never shrinks. The socket side probably reads as much as is available, so a fast peer can pile up many frames. A 1 MiB frame also leaves a 1 MiB buffer behind for good. I want the reader to say how many bytes finish the current prefix or body. I'll call this wanted(), returning 0 when a whole frame waits or after failure. The listener can then read no more than that, capped at its chunk size. Reading less from the socket is better than trimming after the fact, because unread bytes stay in the kernel.

Once a prefix becomes whole, feed reserves room for exactly that frame rather than letting append double past it. It skips this when the length is over kMaxWatchFrameBytes. When next drains the buffer it clears it, and above 64 KiB kept it swaps in an empty string. Failure swaps too, which frees the memory instead of just clearing. The listener should record the largest held() so a test can check it. The test should feed at most wanted() bytes each time, capped at 4096, across small, 1 MiB and empty frames. It should check that held() never exceeds the largest encoded frame and drops to 64 KiB or less after each next. It should also check that wanted() is 0 after failure.